Several of the benchmark tools each carry their own copies of the same small helpers: a nearest-rank quantile, the formatter that prints a dash for a missing value, and a reading of a process's processor time from its CPU clock. The copies already differ in small ways, so percentiles and CPU figures could drift apart between reports that should be comparable. The trigger-wait benchmark should compute these the same way as the other tools, from one shared definition, and its table should read exactly as it does today.

Right now the trigger-wait benchmark defines three helpers of its own. `process_cpu_seconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `quantile` takes nearest rank: the rank is the ceiling of q times the count, the index is that rank minus one, clamped at the last element, and it selects with `nth_element`, returning nothing when there are no samples. `dash_or` prints an en dash when there is no value. The shared report support now offers the same pieces, including a `processor_seconds(pid)` that returns an optional. So I drop the local copies and let the existing calls resolve to the shared ones.

For the program's own CPU time I call `processor_seconds(0)`. Passing pid 0 to `clock_getcpuclockid` names the calling process, so this reads the same process CPU clock as before. I take `value_or(0)` on both the start and end readings. If reading our own clock ever failed, both sides would be 0 and the CPU figure would come out 0 rather than garbage, but that should not happen for the running process. The shared `quantile` matches the local one exactly, same rank rule and same empty case, so percentiles don't move. The shared `dash_or` writes the en dash as `\u2013`, which is the same character. This file has to see the declarations from Report.h. It probably includes that header already for `fixed`, but that still needs a look.

A test should pin `quantile`: empty input gives nothing, q of 0 gives the smallest sample, q of 1 gives the largest, and a median on a small odd-sized set. It should also check that the measured CPU seconds are non-negative, and that a table row with a missing value still prints the dash.